The mouse helpers in the test harness have two separate ways of building and sending pointer input. Clicks and double-clicks go through the shared mouse helper, while the wheel helper converts coordinates twice and builds its own move-plus-wheel pair by hand. A small coordinate-conversion function exists only to serve these paths. Wheel input should go through the same path as the other mouse input: move the pointer to the client point, then send the event with its wheel delta. That gives one place to change or debug pointer input. Test behaviour should stay the same.

Today MouseInput builds one absolute INPUT from a screen point and flags, and the helper ToScreen converts a client point with ClientToScreen. Mouse uses both: it converts once, sends a MOUSEEVENTF_MOVE, then one INPUT per button flag, all through Send, which also pumps until idle. Wheel does not use Mouse. It calls ToScreen twice, builds a MOUSEEVENTF_WHEEL input, pokes the delta into mi.mouseData afterward, and sends the move and the wheel itself. The resulting input sequence is the same as what Mouse would send, but it is written out a second time.

The only thing Mouse lacks is a way to carry mouseData. So I give MouseInput an optional data argument, defaulting to 0, that goes into mi.mouseData, and give Mouse a matching optional data argument that it passes to each button input. The initial move keeps data 0, which is what Wheel produced before. Wheel becomes a single call to Mouse with MOUSEEVENTF_WHEEL and the delta cast to DWORD. The cast preserves a negative delta's bit pattern, the same as before. With that, ToScreen has a single caller, so I fold its two lines into Mouse and drop it. I don't add a separate wheel-specific builder, since that would just bring the duplication back.

One edge case: Mouse applies data to every button in the list. For clicks the default of 0 keeps mouseData zero, as it always was, so Click and DoubleClick are unchanged. Only wheel callers pass data, and they pass a single flag. Any other callers of Mouse or MouseInput in the file probably pass no extra argument and get 0. That is worth a quick look, but the defaults keep them compiling.

This is a refactor, so no new test is needed. The existing tests that scroll with Wheel and click rows should behave exactly as they do now. If any wheel-driven test changes its result, that means the delta or the coordinates are no longer reaching the window as before.